The production commands, calibrate-analogue and test-digital-outputs, can only write their JSON test record to a file given with --record. The test-page commands (set an output, self-test, mode switch, local gyro calibration) cannot leave a record at all. A production line that scripts these commands wants the record on stdout, with --json or --record -, and wants every command that tests a unit to produce the same kind of record. The record should also note which bench meter was used, and its extra fields should be real JSON values, not spliced text.

Today this file holds a private TestRecord class. It takes a procedure name and an optional path, and it stamps the start time with LocalNow. It collects measurements as preformatted JSON strings. The optional fields, such as the correction and flagged values for a calibration point or refused for a digital frequency, are passed in as raw text fragments that start with a comma. On write it assembles the document by hand and replaces the file atomically. It also has the Outcome enum with OutcomeText, and the LocalNow and IsoTime helpers. None of this is reachable from the test-page commands, and the only destination is a file.

The need is to give the test-page commands the same record and to send it to stdout on request. Adding a second copy in the test-page code would let the two formats drift apart, so I'm moving the record into a shared cli/test_record.h. That brings RecordOutcome, a TestRecord that takes the procedure, the optional file, a json flag and an output stream, and an AddRecordOptions helper that registers --record and --json. The file then drops its own copies and includes the header. ResultsFiles is still constructed with LocalNow, so the shared header probably has to export LocalNow, or something has to keep it declared. I need to check that the build still finds it. The <ctime> include goes, because IsoTime and the localtime_r code leave with the class.

Measurement extras become key/value pairs, like {"correction", calibration.correction(i)} and {"refused", true}, rather than string fragments. That way the record can be produced by a real JSON writer and the fields keep their types: a number stays a number and a bool stays a bool. The old hand-built format was also line-oriented in a way the tests relied on. Moving to structured values means the integration tests should parse the record with nlohmann::json and check fields, not grep for substrings. calibrate-analogue additionally calls record.setMeter with the meter the operator named, so the record says which instrument produced the readings.

For stdout to carry the record, both commands now take a std::ostream& and the callbacks pass ctx.out(). That changes the lambdas to capture ctx by reference. ctx outlives the command callbacks, as the existing captures of ctx already assume. ProductionArgs gets a json flag beside record, and AddResultsOptions delegates both options to AddRecordOptions so the help text and parsing match the test-page commands.

Finish keeps its logic unchanged apart from the enum rename. An interrupt still forces Cancelled with the error "interrupted". The closing error line is printed only when the procedure did not print one. A passed outcome writes an empty error, and the exit code still depends on both the outcome and whether the record was written. checkTarget still runs before connecting. With the record on stdout there is no file to resolve, which the shared class presumably handles. The progress messages go to stderr, as they already do, so stdout holds only the JSON.

Tests should pin several things. The flagged calibration point must carry correction 12, flagged true and passed true as typed JSON values. An unflagged point must have flagged false. With --json, stdout must be exactly one parseable record, with stderr kept apart, which is what a cliApart helper is for. The refused digital frequency must have a null value with refused true, and the record for calibrate-analogue must name the meter. A cancelled or interrupted run must still yield outcome "cancelled" on stdout.